The BLAS-call guard and the parking routine live in the same source file as the Python-facing exit hook and fork handlers, so core code cannot use them without the interpreter side. I want them defined with the core, while still sharing state with the fork handlers.

Today the interpreter-side process.cpp holds everything. It keeps the BLAS-in-progress and forks-in-progress counters and the poll interval in an anonymous namespace. It also defines park_unlocked, which blocks all signals, decrements g_unlocked and pauses forever, and BlasCall, which waits while a fork is running and parks if the process is exiting elsewhere. The header's comment points at that file. Moving park_unlocked and BlasCall into a core process.cpp breaks their link to the counters: before_fork and the other fork handlers stay behind and still touch g_forks and g_blas, and both sides must see the same objects.

I'll declare g_blas, g_forks and kPoll as inline variables in the header, next to the existing inline g_unlocked. Each translation unit then refers to one shared object, and I don't need an extern declaration plus a separate definition. The interpreter file drops its signal and unistd includes. The header comment should say where each piece lives. A test should check that BlasCall still waits while a fork is in progress, and that the build links without duplicate symbols.